ASCII lowercasing, uppercasing and bounded copies are written inline again and again across the host and UI code. In the screenshot loop, command names get lowercased by a hand-written loop. These small helpers should live in one shared text library so every caller behaves the same and the duplicates go away.

In TakeScreenshots, each module command's name is copied into a std::string. It is lowercased in place with std::tolower on an unsigned char cast, and the result goes to automation.SetName before the command runs. The same idiom turns up elsewhere. There is an Upper helper in the XRecObjCtrl code and a per-char tolower in LowerCollapsed. Bounded buffer copies are also done in several ways. Since the shared hrzcommon/text.h now provides LowerAscii for both a string_view and a single char, I can replace the loop with a single call on command.name.

The loop order and the moduleCommand filter stay as they are. The name passed to SetName should still be the ASCII-lowercased command name. A test should check the screenshot names produced for mixed-case command names. LowerAscii(char) is presumably ASCII-only, while std::tolower depends on the locale. Under the default C locale that should give the same result, though non-ASCII bytes are worth a look. I also need to include the header and make sure this target links the common library.